The test fixtures that own a scratch folder name their member plain `dir`, while other members in the same test code, such as `m_pause`, carry the project's `m_` prefix for members. Inside test bodies, `dir / L"missing.txt"` reads like a local variable or a free name, and it breaks the naming convention. I want every fixture that holds a ScratchDir to follow the member-naming rule, so that test bodies clearly show they are using fixture state. No test should change what it checks or how it behaves.

Today the DocHeadFiles fixture declares `ScratchDir dir{L"dochead"}` and uses it in its Put helper and in several tests. Those tests build paths such as `dir / L"missing.txt"` and `dir / L"large.bin"`, and pass `dir.path()` as a folder that must not be read as a file. The same pattern appears in the folders, file-access and encoding-file fixtures. The file-access fixture already puts `ShortRetryPause m_pause{10}` beside `ScratchDir dir{L"fileaccess"}`, so within one class half the members follow the convention and half do not. That mismatch is the whole problem. Nothing is functionally wrong.

The fix is a pure rename of the member to `m_dir`, keeping the same constructor argument. The folder tags stay "dochead", "folders", "fileaccess" and "encfile", so the scratch locations do not move. I considered leaving `dir` alone and adding an accessor, but that adds indirection for no gain. Renaming only some fixtures would keep the inconsistency I am trying to remove. A bare `dir` is also a short, generic name that a local variable or a helper could easily shadow. Giving it the prefix makes it clear that the path comes from the fixture.

Every use has to move together, or the build breaks. In this file that means Put, ReadHeadIsContentThenZeros (both the missing file and the folder itself), MarksAndDeclaredHeads (DetectBomCode and DetectTextEncodingHead on a missing path and on the folder), UnreadableFilesAnswerAtOnce (the `missing` path and the folder passed to DetectTextEncodingFile), and the loop in LargeFilesAreJudgedByTheirFirstBytes that builds `large.bin`. The other fixtures need the same sweep: the SetUp writes and the case tables in the folders test, every path in the file-access tests, and the mark and declaration tests for encoding files. I also want to check the rest of the project for fixtures or helpers still using a bare `dir` member, so the convention holds everywhere.

One edge to watch is any local variable already called `m_dir` that would now clash. The compiler would also catch a missed use, because `dir` would no longer resolve, unless some unrelated `dir` is in scope, such as a namespace-level name or a function parameter. Such a leftover would compile quietly against the wrong object, so I will search each test file for the bare token after renaming.

Behaviour must stay exactly as it is. The tests for content followed by zeros, the early answer of 65 for held, missing or folder paths, the sparse-file skip, and the timing checks all keep their expectations untouched. No new test is needed. The existing suites passing unchanged is the check that the rename was mechanical. If a test starts failing or skipping differently, that would point to a use that was missed or resolved to the wrong name.

This stays a narrow convention fix. It does not touch ScratchDir itself or any function under test.